Replaying a large chat history, or any burst of lines carrying server "time" tags, is slower than it should be. For each tagged line the client runs Qt's general date parser on the timestamp and then converts the result to local time through the C library. Together these cost about as much as everything else done for that line. Stamping lines with the server's time should be cheap for the usual fixed UTC form servers send. The accepted times, the rejected times and the local time shown must all stay exactly as they are today.

Today `trustedServerTime` takes the tag text and the current time. It calls `QDateTime::fromString` with `Qt::ISODateWithMs`, then rejects the result if it is invalid, if its seconds since the epoch are negative, or if it is later than now plus one day. Otherwise it returns `toLocalTime()`. Both steps are general-purpose and slow. The parser handles every ISO variant, and the local-time conversion looks up the zone each time. `dispatchServerLine` calls this for every line that has a time tag, so the cost grows with every line in a replay.

Nearly all servers send one shape: "YYYY-MM-DDThh:mm:ss.sssZ", sometimes without the fraction. I'll parse exactly that shape by hand, which means a length of 20 or 24, a trailing Z, separators at fixed positions and digits everywhere else. Each field gets a range check. The day is checked by building a `QDate` and testing `isValid()`, so a date the month doesn't have, such as February 30, is refused. Milliseconds come from the Julian day difference to 1970-01-01 plus the time of day. Anything the fast path refuses falls back to `fromString`. That covers numeric offsets, a leap-second ":60" and odd lengths, so nothing the old code accepted is lost. Extending the fast path to offsets isn't worth it, because those forms are rare. The bounds check then works on milliseconds: negative is rejected, and so is anything after `now().addDays(1)` in milliseconds, which matches the old comparison.

For the local conversion I'll pass the whole `Clock` in, not just its reading of now, and call `localTimeAt`. `SystemClock` already has that method to cache offsets, but it isn't on the base interface. I'll make it virtual on `Clock`, with a default of `QDateTime::fromMSecsSinceEpoch`, so test clocks keep working without changes. `SystemClock` overrides it. Its cache also needs a second span for instants other than now, so that a replay's past times don't repeatedly evict the cached offset for now. That caching belongs in the clock, not in this file.

The same burst runs into other per-line costs, which I'll tackle alongside this. `tagValue` can return the raw view as a string when it contains no backslash. History duplicate keys can become hashes instead of concatenated strings. `historyHoldsLine` can take milliseconds directly, so callers stop building a `QDateTime` just to read it back. Where the fast path already has milliseconds, that matters.

Tests should check that the fast path and `fromString` agree on ordinary stamps, with and without the fraction, including month ends and leap-year February 29. Invalid fields must be refused: a bad day, hour 24, minute 60, non-digits, a wrong separator, or a missing Z. Offset forms must still parse through the fallback. Times before 1970 and times more than a day ahead of the clock must yield an invalid time. A fake clock's `localTimeAt` should be the path that produces the returned local time.